Testing the reading cycle today means building the whole main window. The tests reach into its widgets to see what happened: the status line's text, the ID field, the photo box, the start/stop button's caption. They also switch message boxes through a global handler. One test even skips itself on desktops that have a notification area. The cycle's behaviour should be checkable with no window at all. That covers status, clearing, show/hide requests, reader loss and reconnection, so tests run the same on any desktop and break only when the behaviour changes, not when a widget is renamed.

Right now the test constructs a MainWindow with a scripted library. It stops Timer1 by hand and drives Timer1Timer() directly. It reads txtCard, esID, Image1 and SpeedButton1 to judge outcomes, and routes message boxes through MsgBox::setHandler. The auto-hide test only runs without a tray and checks isMinimized(), so what it pins down depends on the desktop. Every assertion is tied to widget names and to Chinese status strings, even though what I care about is the cycle's logic.

The cycle is being lifted out of the window into a ReadingCycle owned by a Station. The Station also holds the reader, database, fill profile and a Desktop. ReadingCycle has no widgets. It reports through signals: statusChanged with a Status enum, cardCleared, showRequested/hideRequested, readerLost and readerResult. It takes a Clock and a Prompt. So the test should build a Station with the FakeLibrary and a FakeDesktop and use the cycle directly. I could keep the window and add accessors, but that would keep the test hostage to the window and the tray. The e2e test already covers the window path through findChild lookups.

Without the window's constructor, start() has to do what startup did. That means openDatabase(), loadProfile(), then startupSearch(), then stop the cycle's timer so ticks stay manual, and finally check that the reader is connected. The prompt is now set per cycle instead of globally. cleanup() no longer resets a handler. It has to drop the QSignalSpy before the station, because the spy watches the cycle's signal, and then null the cycle pointer. A helper lastStatus() returns the last emitted Status, or an invalid value if none was emitted.

For auto-clear, after the first tick I expect ReadOk, no boxes, AutoClearArmed, and shown().idNumber equal to the card's ID. The read itself clears the previous card, so I reset the cardCleared spy there. The post-read tick should give Expired and store exactly that one citizen row. After a further 300 ms, no clear has fired until the next tick, which emits exactly one cardCleared and empties shown().

Auto-hide becomes desktop-independent. With nAutoHideTime=5, the read emits one showRequested and no hideRequested. At 4 seconds there is still no hide. At 6 seconds AutoHideArmed is off and exactly one hideRequested has been emitted. This pins the delay boundary on both sides, where the old test only jumped past it.

For the reader-fault rounds, the limit-minus-one polls must leave readerLost empty and the timer active. The next poll emits readerLost once with true, meaning the port was closed. The status becomes ReaderLost and the timer stops. Reconnecting through toggleReading() must emit a single readerResult whose caption is "停止读卡" and restart the timer, which I stop again for the second round. Running two rounds checks that the fault counter starts over after reconnecting.